The inotify folder watcher keeps every watched folder's full path in its own record. For a deep tree each folder repeats every name above it, so memory grows with depth times folder count and becomes wasteful for large, deeply nested trees. Each folder's path should cost only its own name, and the watcher must behave exactly as before. Forgetting a folder must still drop everything below it, and the owners must still be walked again when they need to be.

Today each `Record` holds `std::string path`, and `Forget` reads `records_.at(wd).path` to find the folder and everything under it. I plan to store `parent` (a watch descriptor) and `name` instead, with the full path kept only when there is no known parent. `Entered` gets called depth first during a walk, so I keep `chain_`, a stack of (watch, path length), to find the parent. It is the innermost chain entry whose length equals the position of the path's last slash. I check the parent's stored name against the matching path segment before I trust the link, and I refuse a self link. `Begin` and `End` clear the chain. Re-deriving parents from path prefixes across all records would be quadratic, which is why I don't do it that way.

Full paths now have to be rebuilt on demand, so `PathOf` returns nullopt when an ancestor record is gone and also guards against loops. `Forget` walks parent links with memoisation so that each record is looked at once. It falls back to a prefix match for root records and must not treat "/a/bc" as lying under "/a/b". Tests should cover deep nesting, a root path of "/", forgetting a middle folder, and re-entering a folder.